The native exports pass each Java structure array (subscription descriptor, subscription request options, status, object descriptor, SPI option records) to the runtime as if it were a full structure. They never check how long the array is. The runtime reads and writes the whole structure, so a short array lets it run past the end of the Java array. The exports should look at each structure array's length before pinning it and refuse one that is too short. The tests must build full-length structures and record the new length step in the order of each export.

Today an export like VXSUB, VXSUBRQ or VXSTAT takes the jbyteArray it is given and calls GetByteArrayElements. It traces the "arrayToVXStructure" entry and exit lines and hands the aligned pointer to the runtime. It never asks how many bytes the array holds. The Subscribe tests reflect this: they pass eight-byte arrays like "SD  xxxx", "SRO " padded with zeros, or a bare Bytes(8, 0). Nothing in the exports refuses them, even though the runtime will treat those addresses as full SD, SRO or STS structures. The other test files do the same with 424-byte ODs, four-byte "OSEL" or "SPO " arrays, and one-byte "A" and "N" records.

The cause is that arrayToVXStructure, or whatever pins for each export, has no idea which structure it is pinning. I want the pin to know the expected size of each structure type. It should take the array's length first and refuse a short array before GetByteArrayElements is reached. A null array is different: it still reaches the runtime as a null address, with no length step, no pin and no trace lines. VXSTAT depends on that.

I could write each size out inline in every test, as the OD tests already do with 424. That spreads magic numbers across files and goes stale whenever a structure changes. A shared test helper is better. It would build an array as long as a given structure type, with an optional eye-catcher prefix written at the start. Then the Subscribe fixture, the pin-failure cases and the SpiAdmin and SpiCalls tests can all ask for "an SD" or "an SPO" by name. Plain bytes() stays in use for things that are not fixed structures, such as queue names, subscriber names and identifier buffers.

One edge case matters in the pin-failure tests. FaultyEnv makes GetByteArrayElements fail, and each test expects the report "native_vxsd is null" (or vxsro, vxsts). If those tests kept passing eight-byte arrays, the new length check would refuse them first, and the test would no longer exercise the pin failure. So the arrays there must be full-length, and the expected reports stay as they are. The same reasoning applies to the spiDelete, spiSyncPoint, spiActivateMessage and spiNotify failure cases. Structures that are longer than needed should still be accepted. The SpiGet test already points this way: it gives lpiGETOPT kSpiGmoLength + 20 bytes and expects the trace to report 48 bytes, meaning traces follow the array's real length.

The order test has to change. Each export's pin sequence now begins with GetArrayLength, then GetByteArrayElements, then the two arrayToVXStructure trace lines. The release sequence is unchanged. The comment above that test should say that the length is taken first.

The tests should pin down several things. Full-length structure arrays still reach the runtime, and what the runtime writes into them still comes back. A failed pin still skips the runtime and the holders, with the same krux event. The length call comes before the pin in every export's trace order, and a null structure has no length step. I also want a dedicated case where an array one byte short is refused before pinning. I still need to check what code and report the exports raise in that case before I write the expectation.